Every sound effect in the game is loaded and played as an sf::Music stream, the same way background music is. Because of that, an effect cannot overlap itself: when two skeletons fall at once, or one effect fires again before the last play has ended, only one of them is heard. Effects should be able to sound several times at once, up to a sensible limit, with the oldest play giving way to a new one. Pausing the game has to hold every playing effect and resume them all together. Clearing the asset store has to silence them all.

Today the asset store has tables for textures, music and fonts, and nothing else. The header comment says it plainly: every sound, music and short effects alike, is an sf::Music played by name. The gameplay state loads each entry of soundEffects through loadMusic, and play looks the name up in the music table. An sf::Music is one stream with one playback position. Starting it again restarts that single stream and does not add a second one. That is why an effect cannot overlap itself. Streaming also opens and decodes the file over again for every short sound, which is a poor fit for clips that last a fraction of a second.

The fix SFML points to is to read each effect whole into an sf::SoundBuffer and play it on sf::Sound voices. I could give every effect its own sf::Sound, but that still allows only one play per effect. One sf::Sound per play would be unbounded and needs its lifetime handled. So I'll use a fixed pool of voiceCount (16) voices shared by all effects. When no voice is free, the one that started first is reused. To find it, each voice records the effect name it last played and a running play counter. A per-name count of plays, along with voicesOf and effectVolume, lets tests and callers see what is going on. Music stays on sf::Music, so play first tries the effect table and then falls back to the stream.

Lifetimes need care. An sf::Sound must not outlive the sf::SoundBuffer it points at. I'll keep the voices in their own Voices struct, separate from Store. voicePool first touches sounds(), so Store is built before Voices and is torn down after it. Reloading an effect under a name that already has a buffer must first detach any voice still using the old one with resetBuffer. clear() must stop every voice before it empties the effect table. Pausing has to remember which voices it paused, so that resume restarts only those and does not restart a voice that had already stopped. A file that cannot be read still leaves an empty buffer behind, so later lookups find something and play silence.

Volume now has two targets. The current helper that writes a designed volume onto an sf::Music needs to become a function that returns the scaled value, so it can be applied to a stream or to a voice. A voice is set when it starts playing. An effect with no designed volume plays at full volume (100), as a stream does. Elsewhere, the gameplay init has to call loadSound for its effects. Anything that pauses the game will probably need to call pauseVoices and resumeVoices; the screens that do that still need a look.

The test should load a fixture tone, set a volume, and check three cases. One play gives one playing voice. Two plays give two. voiceCount + 3 plays give exactly voiceCount playing voices, while playsOf still counts every play. In each case, pauseVoices should leave that many voices Paused and resumeVoices should bring the same number back to Playing. After clear(), no voice should be playing and the sound table should be empty.